The reduced-data cleaning and the point merging each spell out the glancing-angle formula (Qz = 4π sin θ / λ) and the smallest usable error bar (a bare 1e-30) on their own. Cleaning decides that Qz is out of reach with a separate inequality and then runs asin again. Merging repeats the formula inline. These copies can drift, and then the two steps would disagree on which points are usable. I want one definition of the angle and one named threshold, shared by both steps. Drop counts, angles and error messages should stay as they are.

Right now `clean` precomputes `q_to_sin = wavelength / (4 * kPi)`. It drops a point when `!(p.Qz > 0)` or when `p.Qz * q_to_sin > 1`, and only afterwards calls `std::asin` on the same product. `merge_to` writes `std::asin(p.Qz * wavelength / (4 * kPi))` out in full. Both reject error bars with `!(dR >= 1e-30)`. So the angle formula lives in two places and the threshold in two literals, and nothing ties them together.

I'll add a small helper that returns the asin of `Qz * wavelength / (4 * kPi)` and use it in both places. asin gives NaN for an argument above 1. That lets cleaning test `std::isnan(theta)` in place of the separate inequality, so the check and the stored angle come from one computation. The boundary agrees with the old one: an argument of exactly 1 gives π/2 and is kept in both versions. The old multiplication used a precomputed factor, so rounding right at the limit could differ very slightly. Negative or zero Qz is still caught first by `!(p.Qz > 0)`. I compute theta before the finiteness test. For a NaN or infinite Qz it is NaN, but the non-finite branch runs first, so those points are still counted in `dropped_nonfinite` and not in `dropped_qz`. For the error-bar limit I'll use a named `kMinErrorBar`. It probably belongs somewhere the importers can share it, and I still need to check where it gets declared.

Tests should pin down four things. A Qz just past 4π/λ lands in `dropped_qz`. A dR below the threshold lands in `dropped_error`. The angle of a kept point equals asin(Qz·λ/4π). A merged run whose average gives a bad angle or too small an error bar still throws the same ImportError message.